The report data gets filled from the window's boxes in two places. One is the free function that builds the report data from a surface. The other is the common-emitter window's own reader. Each keeps its own copy of the same table pairing report fields with controls. The two copies have to be edited in step, so they can drift apart and put wrong or missing values in the report. The mapping should be defined once and shared.

Right now datosInforme builds a local array of pairs, each a pointer to a DatosInforme field and a Control such as Text1, Label24, VRes, ER or statu25. It then assigns s.texto(c) to every field. VentanaEmisorComun::leerDatos does the same thing against *vista_, field for field, with only a different array name and spacing. Because the duplication is textual, adding a field to the report would mean touching both tables, and nothing would catch a mismatch.

I'll move the table into the emisorcomun report module as one helper that takes a DatosInforme and a form2::Superficie, and call it from both places. Doing this means the report module has to include the form2 steps header. It also relies on the window's Vista being usable as a Superficie; I need to confirm that. Both callers keep setting ingles themselves. datosInforme still sets fecha, hora and corrienteObtenida. A test should check that every field listed gets the text of its matching control, for example statu25 and label24, through both entry points.